Choosing an output format on the command line involves two things that only fit together by convention. The command keeps its own table of format names and help notes for --format. A separate enum picks the writer's behaviour. Adding or changing a format means editing both and keeping them in step. Each format should instead be defined in one place: its name, its help note and how it writes records. Both single runs and batch runs should use that one definition. The names, the default and the help text users see for --format must stay as they are now.

Today the command file has an anonymous table, outputFormats, of OutputFormatName entries. Each entry holds a name, an OutputFormat enum value and an optional note. formatList and formatOption build the help text and the value name from that table, and the default is the first name. execute looks up the chosen entry by name and passes only chosen->format, the enum, on to runOnce or runBatch. runOnce then builds a RecordWriter from that enum, writes the header and the one result, and reports a failure if flush returns false. In batch mode, readBatch builds a CsvReader over a raw byte source. It gives the reader a callback that flushes an optional RecordWriter if one exists yet.

The real problem is that a format is split in two. Its name lives in this file, while its behaviour is keyed off an enum somewhere else, presumably through a switch in the writer. I want each table entry to be the whole format: name, note, and a way to make a sink for a result table, the pass-through names and an output stream. I'll move that table to its own header so the command and the tests share it. Callers pass the entry itself by const reference. Keeping the enum and adding a lookup from name to enum would still leave two lists to keep in step, so I'm dropping the enum.

The sink the entry makes has begin, record, error, finish and flush. runOnce calls begin, record, then finish, and uses the result of flush as before to decide whether to report an output failure. The separate finish gives a format a place to close off its output before the final flush, rather than relying on flush alone for that.

The header has to follow. runOnce, runBatch and readBatch take const OutputFormat &, with OutputFormat forward-declared as a struct. The include of recordwriter.h goes, and results.h and fieldtext.h come in for what the header still needs. readBatch takes a record source instead of bytes, and runBatch builds the CsvReader for both standard input and an opened file. The old optional writer existed only so the reader's flush callback had something to check. Now the flush hook is registered on the reader only after the sink exists, so there is no hook at all during the stretch where the header is still being read. CsvRecord becomes Record in that loop. The by-name lookup in execute, using std::begin and std::end, must still work on whatever container the shared table becomes. The order of entries must keep text first, because the option's default is names.first().

Tests: the record writer test becomes a test of the format table. It finds a format by name and drives begin, record or error, finish and flush against a memory sink. The existing byte-for-byte expectations for csv, text and json should carry over unchanged. That is the main point to pin down: same digits, quoting and escaping, with only the plumbing changed. Command-level tests are also worth a look to make sure --format still rejects unknown names, and that the help still lists the same names and notes.